The converter's -S option reads a selection file of switches with no checks on what that file is. Pointing it at a device such as /dev/zero makes it read forever. A file of about 250 KB made of repeated "+N 1:9999999" ranges drove it to 1.9 GB of memory. The converter should refuse these inputs quickly, in bounded memory and time, and give a message that names the file and says what is wrong with it.

Today SelectionFile opens the named file with fopen. It then loops over fscanf with "%999s\n" into a fixed buffer and hands each word to AppendCommaTokens. Nothing limits how much gets read. A character device never reaches end of file, a pipe blocks, and binary data just turns into odd words. Each repeated range becomes tokens whose expansion costs a lot of memory.

My plan is to refuse anything that exists but is not a regular file, using the platform helpers isLoadableFile and isRegularFile. This check has to come before fopen, because opening a pipe would wait for a writer. Next I read the whole file with a single fread into a buffer one byte larger than a 1 MiB cap, so that any excess is caught without reading further. After that I refuse read errors, oversize files and files that contain a NUL byte. Each refusal names the file. I split on the same whitespace set that fscanf skipped. Because AppendCommaTokens now reports overlong words, I refuse those too, instead of silently splitting them at 999 characters. The repeated-ranges file is under the cap, so limiting size alone does not bound that case. There, the +N parser has to fail with "Incorrect argument to +N" before the ranges are expanded. That message probably comes from elsewhere and does not name the file, and I still need to check where it is raised.

The test should cover /dev/zero, /dev/urandom, a file with an embedded NUL, a file of 2 MiB of spaces, and the repeated ranges. Each must first fail cleanly in a limited child process, and only then be converted in-process. The test checks the return value of -1 and the cause text. It checks that the file name appears in every case except the +N one.